Two places parse a plain C-form real number, with an optional sign, digits, an optional "." and an optional exponent, and each has its own rules. LeeRealLocal runs its own from_chars path with hand-made guards against "inf" and "nan". LeeReal uses a private helper. Both should accept and reject exactly the same texts and give the same value, and the locale-aware code should be able to rely on one shared reader.

Today the header-declared reader LeeReal ends by calling a function named Real that lives in an anonymous namespace. Real takes an optional sign, digits with an optional "." and an optional exponent, and accepts only finite values. LeeRealLocal cannot reach it, so it repeats the work. After swapping the locale separator for ".", it strips a leading '+', checks that a digit or "." follows an optional '-', and then calls from_chars with chars_format::general. Two hand-written grammars like this will probably drift apart on inputs such as "+-1" or a trailing exponent.

I'll make Real public as LeeRealC by closing the anonymous namespace around it and reopening it afterwards. I'll declare it in the header next to LeeReal and point both LeeReal and LeeRealLocal at it. That is simpler than keeping a second from_chars path. The contract is that the value stays untouched on failure.

Tests should check that "inf", "nan" and hex forms fail, and that signs and exponents parse. They should also confirm that LeeRealLocal's results match LeeReal on the same texts.